A cursor can hand out a filter parser that is already set up with its error code, names and context text. It has nothing comparable for type-checking filter expressions, so each caller would have to configure a checker by hand. The cursor should offer a ready-made checker for filters, configured the same way and resolving columns through the cursor.

Today TDataCursor owns a TExpressionParser built with `this` in the constructor. FilterParser() refreshes its ErrorCode to KESTRA_INVALIDFILTER, plus DatabaseName, TableName from GetDisplayName() and ContextText from kFilterContextText, on every call. The type checker needs the same setup and must also look up column types. The natural place for it is a second unique_ptr member next to parser_, constructed with `this` as owner. A FilterVerifier() accessor reapplies the same fields each time and sets the cursor as the column callback. Refreshing on every call rather than once at construction matters because the display name can change over the cursor's life. It also keeps the verifier in step with the parser. The header needs to include ExpressionVerifier.h.

In the Guards test, right after the parser's syntax error is checked, I'll fetch FilterVerifier() from the shared cursor. The test should pin down that ErrorCode is KESTRA_INVALIDFILTER and that both ColumnContext() and Owner() return the cursor itself. That proves the verifier is bound to the cursor both as owner and as column resolver.